Diagnostic log calls across the application pass bare numbers such as 0 and 1 as log levels. A reader cannot tell what a level means or whether it was chosen on purpose. Every log source and message should state its level by name instead.

In this file the preferences log source `PrefLog()` is built with a bare 0. The per-problem message in `PrefContext::SaveAll` also passes a bare 0 to `Printf`. Elsewhere 1 appears as well, for example in the navigation tree's "No new layout" message. Nobody reading these calls can tell which number means "always shown" and which is quieter. I am replacing them with named constants from a shared `log/LogLevels.h` header: 0 becomes `loglevel::kAlways` and 1 becomes `loglevel::kNotice`. I prefer named constants to file-local defines because other sources use the same levels, including the test schedule page, list views, the message box and the database code, so one header keeps them consistent.

The values must stay numerically the same, so what gets logged does not change. A test should pin that `kAlways` equals 0 and `kNotice` equals 1, and that a message at `kAlways` still shows under the default threshold. Each touched file gains the include. Any remaining bare-number calls in other files probably still need a look.